The document layout sheet can leave the printer and the stored record disagreeing. After DESTROY returns, an Apply running on another thread may still touch the host's printer handle and DEVMODE. This is worst when the sheet is running on the core's handle. A command that failed after its bytes reached the printer is treated as never sent. A command whose document was left open can reach the printer after later ones. A store by another program that changes only a different setting goes unnoticed. Each of these must instead end with the printer told what the record will hold.

Today Apply takes only StoreLock and reads the record through m_pContext->hPrinter. DestroySheet ends the sheet under m_lock alone, and SendRawCommand never checks whether the sheet has ended. An Apply racing with DESTROY can therefore read or write through a handle the host is about to close, or through a DEVMODE it is about to free. When the sheet could not open its own handle and runs on the core's, that handle belongs to the host outright. My plan is a small guard, PrinterUse, that takes StoreLock first and then yields the handle, or null if the owner has ended. Apply and SendRawCommand both go through it. DestroySheet and the QVDrvUI destructor take StoreLock before calling End. Once DESTROY returns, no later use can start, and one already under way has finished. A separate "ended" flag read without the lock would leave a window between the check and the use, so the lock is what closes it.

The told-tracking has a hole. told.sent becomes true only after SendPrinterKept succeeds. A command whose page could not be ended, or whose document could be neither ended nor aborted, may already have put its bytes on the printer. If the user then picks the stored value again, nothing differs, nothing is due, and the printer keeps the wrong value. I will set told.sent before sending and add a separate known flag that is true only once the command went through. holds then depends on known, and due still depends on sent. After a successful store the whole Told is reset.

The holds test currently compares told.over with the stored record only for the one setting. Another program storing the record may have told the printer its own media type even if it changed only speed, so I compare the whole record with memcmp. A command sent twice does no harm; a missed one does.

For a document left open, SendRawCommand currently tries EndDocPrinter first and aborts only if that fails. Ending it delivers a stale command after later ones. I will abort first and fall back to ending it.

The tests need to follow. AfterAnApplyThatStopped gains a case where another program stores a record differing only in speed, and the media command is expected again. In the failed-step test, the command of a left-open job no longer shows up once the next job aborts it, so the count taken before OK drops by one. The destroy race test runs both on its own handle and with OpenPrinterW failing once, which forces the core's handle. It also selects a print method, so a command is involved. After DESTROY returns on the other thread, it records the stored record and DEVMODE body and counts later GetPrinterDataW and StartDocPrinterW calls. It then expects no such calls, nothing changed, and the record either untouched or fully applied. ForgetJobs and ForgetFaults run between rounds.

Two further tests complete the picture. The click race checks that each mirror-box click raises exactly one changed signal, so that DESTROY not waiting on messages loses none. A new test fails EndPagePrinter, or EndDocPrinter together with AbortPrinter. It checks that Apply stores nothing and sends the one command. The user then picks the stored value back and presses OK, and the printer must be told again. In the left-open case an auto tune runs in between and aborts the old job, so the expected commands start with the auto tune.